Today the File menu can only act on a completed run: it can save the picture, export the results and export the report. There is no way to keep a site's inputs and design-check settings in a file and load them again later. Users want to open and save the inputs from the File menu, so a case can be set up again without retyping every box and setting.

At present the File menu is built from the MenuCommands table. It holds three run commands (Save Picture, Export Results, Export Report), then a separator, then Exit, so the test expects five actions. I am adding Open Inputs… and Save Inputs… at the top of the File menu, followed by a separator. They go into the same table as the other commands rather than being wired up by hand, so the menu builder creates them and so does the Windows resource side, which gets its own IDs. Neither entry carries NeedsRun, because both must work before any run. Opening a file fills the input boxes and loads the settings into the checks window. A refused file is reported as a failure.

The menu test needs to pin down both captions, including their mnemonics and the ellipsis, and the new File action count of 8. Round-tripping a file through these commands belongs in the checks-window test.